When the SDL back end presents a whole window on a direct X surface, it composes the black border and frame into the picture and sends every pixel of the window. On large windows that is wasteful. We want the X server to paint the surround of the picture itself, so only the picture is sent. The layering test must still pass while this happens.

The layering test in this file is strict about Xlib. IncludesXlib matches any include of an X11/ header or SDL_syswm, and xlibAllowed is true only for src/host/sdl/DisplayErrors.cpp. The new ServerSurround.cpp under src/host/sdl/ has to reach X directly so the server can fill the area around the picture. Under the current rule this test would report that file as a broken layer. I'll extend xlibAllowed to name that file exactly, as the existing rule does. I won't allow all of src/host/sdl/, because Xlib should stay confined to the few places that need it. Everything else keeps going through SDL, which also works on Wayland. The headless back end never sees any of this.

The header comment and the comment on IncludesXlib both describe the single permitted file, so I'll reword them to say two files: the display-error handler and the painter of the window's surround. ServerSurround.h should probably keep X types out of its interface, so that the SDL output code that includes it never pulls in X11. The test does not cover that case: it reads each file's own include lines, so it would not flag the output file if the header leaked X11 or SDL_syswm.